On a narrower screen, such as a laptop at 150 % scaling, the lamps window's three columns do not fit across. The page then scrolls sideways, which is awkward to use. The results column should instead go under the other two, so the page only ever scrolls down.

Today build() lays the lamps page out as a single QHBoxLayout: a left column, panel3, and the right column holding the chart, floor and advisor stack. When the screen's free width is below what the page asks for, fitToFreeArea shrinks the window and the ScrollTresc area shows a horizontal bar. I plan to keep the columns and the right layout as members. Before each showing of a hidden window, showWindow() will measure the room left after the frame margins. It first restores the wide arrangement, then compares the page's minimumSizeHint width against that room, and moves the results column into the root layout just below the columns if it doesn't fit. I use the minimum rather than the preferred width, because the page may be narrower than it asks for.

The check runs on every opening, since the screen may have changed between openings. When the arrangement flips after the window was first measured, the window resizes to the page's new sizeHint. The stacked layout is taller, so a remembered position could run off the screen. A helper that shrinks the window to end at the screen's edge covers that. It gives up when less than half the free area would remain, leaving the caller's usual placement. The test should check that on any screen at least 800 wide, ScrollTresc's horizontal scroll bar is never visible, alongside the existing no-scroll check for netbook-sized screens.